No test guards where commands write their files. A window can move the working folder, and a later save or product can then land in the wrong folder or overwrite a file of the same name there. I want a test that runs every command of every window and checks that each writing command writes only the file it read or the one the user named in a dialog. Commands that write but are missing from the test's list of writers should also be caught. Building the full set of windows, walking their commands and making the sample scenes must not be copied from one test to the next.

Today the operation-guard test does all of the setup inside its fixture. Its SetUp calls FormCreate, resets HeaderPages and installs the header hooks. It news up every tool window: MagniForm, ViewCursorScreen, PBands, MacroForm, kovMemoForm, HistogramForm, DisProcessForm, PBandHdrForm, LineProfileForm, LinearForm and REIVForm. It opens the on-demand forms through ToolForm from a local code list, then crops aero1.png to a 128 × 96 scene.png and splits olinda.bsq. The same test file also holds TriggerAsUser, which clicks an action's tool button or walks down the menu bar and menus to the action, and a Windows() helper that collects every TToolWindow. The shared helper file already has EveryWindow, so that is the natural home for the rest.

The new written-files test needs exactly this world. It needs the same walk of commands, reaching each one either directly or the way a user would. I am moving the window construction, the TToolWindow collection, TriggerAsUser, the command walk and the scene preparation into shared functions. I am not subclassing one fixture from the other because the two fixtures differ: the new one keeps its scenes in a folder A and moves ImageDirectory to B, while the guard uses a single Dir. Plain functions that take the form and a folder fit both. The guard fixture then shrinks to calls to the shared functions, and the shared file gains the includes it now needs (QMenuBar, QTest, vApplication and others). One cost: the old setup asserted that the PNG saved and that RawSplitScene returned 0. The shared scene helper returns nothing, so a broken scene will show up later, as a failed load.

The command walk keeps the same rules. It looks only at push and tool buttons, and counts a button only with its own window. In user reach it skips tool buttons that carry a default action, because the user reaches those as the action. It skips actions that are separators, have submenus or have no object name. A menu's action belongs to the window that holds the menu's bar, which the walk finds by climbing parentWidget from the QMenu. A command is "heard" if IsHeardMidRun says so for the button, or for any tool button tied to the action.

Running every command also means answering file dialogs without a person. For an open dialog, I read the patterns out of a filter such as "text|*.a;*.b|text|*.c": the odd-numbered parts, split at semicolons. I match them case-insensitively with fnmatch against the folder's names, which come sorted from a std::set so the choice is deterministic. The desktop dialogs let a trailing '?' match nothing, so I retry after dropping trailing '?'s; that way "*.B??" still finds "scene.B1". For a save dialog, I keep the base name of the request's FileName. If that is empty, I build "made" plus the first pattern without its leading character when it has no '?', and otherwise "made." plus DefaultExt. DefaultExt is also added to a name that has no extension. An empty filter yields no patterns, which makes the DefaultExt branch the fallback.

Any modal dialog or popup a command opens would block the walk. So I add a helper that runs a 20 ms timer: on each tick it closes the active popup and rejects every visible modal QDialog. TriggerAsUser already stops at a menu that failed to open, so a closed popup leaves the walk in a consistent state.

For tests, the guard test must still pass unchanged through the shared helpers. The new test should pin down two things. Every command the walk finds that writes a file must be listed in the writer table. And after the working folder moves to B, no file in B or A changes except the named or expected ones, which it can check with inode and size stamps.